The font dialog that picks a font for a setting such as the list font offers every screen face, including the vertical-writing variants whose names begin with "@". If someone picks one of these, every name in the list is drawn turned on its side, which is useless and confusing. The dialog should stop listing vertical-writing faces at all. It should otherwise behave as it does today: it opens on the stored face and size, and cancelling leaves the settings unchanged. The font settings tests should confirm that no such faces are offered.

Today ChooseFontSetting fills a CHOOSEFONT structure with CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT and calls ChooseFontA. On systems with East Asian fonts installed, the face list then includes the "@" vertical-writing faces. A list font chosen from those renders each entry rotated. The common dialog already has a flag, CF_NOVERTFONTS, that drops those faces from the list. Adding it to the flags is the smallest fix and leaves filtering to the dialog. The alternative would be to check the returned LOGFONT for a leading '@' and reject it afterwards, which is worse because the user can still pick the face and only finds out later. I'll add a short comment next to the flag explaining why it is there.

The test harness drives the real dialog. FontRun::ReadAndCancel finds it and reads the face and size boxes before cancelling. I'll extend it to take an int* and count the entries in the face combo whose text starts with '@', using CB_GETCOUNT and CB_GETLBTEXT. The read buffer is 64 chars. To avoid overrunning it, I check CB_GETLBTEXTLEN first and skip any entry whose length is at or above sizeof text. A name that long is unlikely to be a face name anyway, but the skip means the count ignores such entries rather than misreading them. I set the counter to zero inside the script step before counting. The caller seeds it with -1, so a dialog that is never found can't pass by accident.

TheDialogOpensOnTheStoredHeight is the existing caller, so it picks up the new expectation that verticalFaces equals 0 for each tested point size. Its existing checks on face, size and unchanged settings stay as they are. On machines without vertical fonts the check passes trivially. That is acceptable: it still pins down the behaviour where those fonts exist.